Sampling processes costs more system calls than it needs to. Every read of a process file goes on to a second read that returns nothing. Every descriptor listing makes an empty listing call at the end. Each kept handle opens its status file even when only stat is ever read. In names-only mode, completing a record reads stat again even though the last pass already learnt the name. On machines with thousands of processes this overhead adds up. I want these wasted calls gone. Large folders, long command lines and network tables must still be read in full.

Today `readAt` and `preadAll` loop until a read returns zero, so even a small file like a process's stat takes two reads. `forEachEntry` calls `getdents64` until it returns nothing or less, so listing a process's fd folder takes at least two calls. The `ProcHandle` constructor opens both stat and status when `keepOpen` is set, so a reader that only wants stat pays for the status descriptor anyway. The names-only `complete` lambda built in `Sources::live` reads stat afresh for every record just to get comm and the kernel-thread bit. That duplicates what `LinuxProcessSource` already holds in `m_tracked`.

The kernel writes a process's stat, status or cmdline in one go. So once a read leaves room in the buffer, the whole file has arrived and I can stop there. The per-process file functions get that short-read exit. The /proc/net tables are different: they are produced in pieces and can come back short between lines, and they go through `ProcRoot::read(relative)`. So `readAt` needs to know which kind of file it is reading. I'll pass an explicit one-piece or many-piece choice rather than guess from the path, and the table path keeps reading to the end. `preadAll` serves only the kept-open per-process descriptors, so it can always stop on a short read, with a comment that it is only for one-piece files. An EINTR still retries as before. I can't use the file's reported size instead, because proc files report zero, and a bigger buffer would still need the closing read.

For directories, `getdents64` keeps filling the buffer while entries remain. If the room left is at least `sizeof(dirent64)`, another entry would have fit, so the listing is done. No real entry's record is longer than that struct, whose name field is full length. That makes it a conservative bound: in the worst case I make one extra call, never one too few.

For status, I'll open it lazily in `memory()`, following the pattern the runtime file already uses. That makes `memory()` non-const, and the header comment should say why. If the open fails, the fd stays negative and `readInto` probably falls back to reading by name, which still needs a look.

To let `complete` reuse tracked data, it has to move into `LinuxProcessSource`, where it can look the pid up in `m_tracked` under the mutex. The tracked comm and kernel-thread bit only hold while `startTicks` matches, because a reused pid is a different process. On a mismatch or a miss it reads stat as before. To make this work without a full `Stat`, `executablePath` should take the comm and the kernel-thread flag directly. Every caller then changes: the refresh path, `shortName`, the standalone `path()` helper, and the tree test. The behaviour of `executablePath` itself stays the same. It still brackets kernel threads, skips memfd links, prefers an argv[0] without spaces, and otherwise returns the bare comm.

The risk is losing data at the seams, so a test should go past a single call on each path. It should create a thousand pids, so the listing of the root spans several `getdents64` buffers. It should give one process fifteen hundred fd links, a third of them sockets, and check that `socketDescriptors` returns every one. It should also give it a cmdline of several pages plus a remainder and check the full length comes back. On a regular filesystem, full reads keep coming until the end of the file. So this test pins down that stopping early happens only on a genuinely short read.